When the editor starts and nothing says which game to use, it only opens a folder dialog, and cancelling it ends the start. A new author has no game yet and no way to get one from the editor. The first thing shown should be a welcome window that offers to open a game, start a new one, or copy the bundled example. Only "Abbrechen" there should end the start. The same two offers should be in the menu of a running editor. A new game must never be created over existing files, because those may be someone's work.

Today `Spielwahl::beimStart` returns a `Spielordner::Wahl`. When `fuerEditor` cannot decide, it calls `fragen` once, starting in the home folder or beside the last game. A cancelled dialog leaves the choice at `Art::Fragen`, which ends the start. The existing test pins exactly that: it answers an empty string and expects `Art::Fragen`, then walks the refusals for a non-game folder and for a `rooms` folder. An author without a game folder is simply stuck.

I'm putting a start window in front of that dialog, titled "Willkommen bei Tarnholm", with four buttons: "Spiel ö&ffnen…", "&Neues Spiel…", "&Beispielspiel…" and "Abbrechen". `beimStart` loops on it while no folder has been chosen. A cancelled folder dialog therefore returns to the window instead of ending the start. Opening the example should also open its house room first, so the function now returns a `Beginn` that carries the `Wahl` plus an optional room path. Keeping `Wahl` unchanged inside it means the callers that only need the folder change little.

New and example games share one pattern: ask for a folder, try to make the game there, and on refusal warn and ask again beside the chosen folder. That belongs in one helper taking a creation function, not two copies of the loop. Creating and copying live in `Spielanlage`, which makes the seven subfolders and copies the example. The refusals and byte-exact copying are tested in the Spielordner tests. The rule is strict: only a new or empty folder is accepted, and a folder holding only a hidden `.git` counts as not empty. Nothing is written when a folder is refused. The example is looked up relative to the program, in `../share/tarnholm-editor/beispiel`, where the package puts it. If it is missing, the author gets a warning that names that path.

The test program is not installed, so in `initTestCase` I link `TARNHOLM_DEMO_DIR` into that share path beside the test binary, unless something already exists there. `Spielwahl` can then find the example just as the editor would. A small `alles` helper lists a folder tree, hidden entries included, relative and sorted, with an option to return folders only. `imStartfenster` drives the next modal dialog by clicking a named button.

The start test is rewritten to check the window's title and button texts, and to check that Abbrechen yields `Art::Fragen` with no folder dialog shown. The open path then runs through one cancelled dialog and the same refusals as before. The new-game test first offers a folder containing someone's file and expects a refusal whose message says the folder is not empty. That folder must stay exactly as it was, and the second folder must get exactly the seven subfolders. The dialog must reopen in the parent of the refused folder. The example test copies the demo and expects only the entries under the seven subfolder names, so no program or build stamp is copied. Every file must match byte for byte, `beginn.raum` must be `rooms/haus.lsd`, and an editor opened through `Startvorlauf` on that room must show "Editor - haus.lsd[*]".

In the running editor, the new actions `aktionNeuesSpiel` and `aktionBeispielspiel` must ask about the changed room first. A cancelled folder dialog must leave the editor visible and start nothing. After a successful choice, the editor hides and a new process starts with `--spiel` and the folder. For the example it also gets `--` and the house room. The menu test checks those argument lists, that the dialog opens beside the current game, and that the copied example has the seven subfolders.